View presentation state — fill mode, background colour, lighting, axis locks, grid visibility, back-face drawing, the 2D solid and vertex-dot toggles — currently lives on the document object. The document also reads its own preferences from the profile when it is constructed. This mixes how a model is shown with what the model is.

Settings are also read and written everywhere by loose section and key strings, each with its own default repeated at the call site. That invites typos and defaults that drift apart.

I want view state kept apart from the document. I also want every preference read and written through a single named definition, so each key and its default live in one place.

Today the application object reaches into CFacetoDoc for view things. The grid toggle flips doc.gridVisible, the lock commands call doc.toggleLock, and refreshCommandStates reads doc->gridVisible and doc->isLocked to check the menu actions. The document constructor pulls FillMode, BackColor, LightAmbient, LightSpot, the three Lock entries and FrameOnOpen straight from the profile. Preferences like LastDoc, LastFolder, ImportScale and ExportScale are fetched with profile_->getString(settings::PREF, "...", default), so each caller spells out the section, key and fallback itself. The "1" default for the scales and the empty default for the folder exist only at those call sites.

My plan is to have the app hold a per-document view state and look it up with viewOf(doc). Lock toggling and grid visibility then go through that object, and so do fill mode, drawBackFaces, solid2D, vertexDots2D and the camera dialog. The document still announces change::VIEW, because the frames listen for notices from the document. Where setCameraSettings used to live on the document and probably raised the notice itself, the call sites now call doc.changed({change::VIEW}) directly.

For settings, I'll replace the string-keyed reads with typed setting definitions: LAST_DOC, LAST_FOLDER, IMPORT_SCALE, EXPORT_SCALE, and the Quake, Hexen II and Quake II game paths. Each one carries its own section, key and default, and I'll use profile_->get and profile_->set. I could just centralise the key names as string constants, but a definition that also holds the default removes the duplicated fallbacks. Quake II's base still needs its computed default, defaultQuake2Base(), passed explicitly.

Edge cases need care. fileUnits must still fall back to 1.0 when the stored text is non-positive or not finite, and that guard stays as it is. The IMPORT_SCALE and EXPORT_SCALE definitions must default to "1" or an equivalent, or the first run after the change behaves differently. The document used to switch to FILL_TEXTURED when no fill mode had been chosen and the loaded model's first skin has an image. I'm removing that from loadFrom, so the view state has to reproduce it wherever a document is first shown. The same goes for FrameOnOpen and the stored locks, which must now be read when the view state is built.

Other places need updating as well. The scale tool used to reset doc.scaleFactors, and that move belongs with the view. GameSetupDialog's table becomes pointers to setting definitions. storeGameSettings writes back the current value or the default. The destructor writes LAST_DOC. I'll also need to check the remaining readers of the old document fields, such as the renderers and the capture path.

Tests should pin a few things down. Lock and grid toggles should flip state per document and be reflected in the checked actions. Import and export scales should round-trip through the profile and fall back to 1.0 for missing or bad values. The last folder and last document should persist. A skinned model opened with no stored fill mode should still appear textured, and stored fill, colour and lighting should apply to new views.